The audit trail on the Medical Screening and Transportation tabs of the record-details window does not always match what happened. A Delete Record writes its audit row only after the screening or movement is already gone, so an audit row that cannot be written leaves a deletion with no record. Viewing writes the "View … Record" row whether or not the details window opens. A delete and its audit row should be stored together or not at all, with the officer told once and the list still showing the row. A view should write exactly one row, and only when its window opens.

Today the view actions write their audit rows without regard to the window. For a medical screening, the "View Medical Screening Record" row goes in before ViewDetails runs, so a window that fails to open still leaves a view on record. For a movement, the row goes in after ViewDetails whenever the list was active and not empty, which again does not depend on whether a window actually opened. The delete actions call DeleteMedScreeningRec or DeleteTransportationRec and only write the audit row after that returns true. That is a separate write after the delete's work is done, so if it fails the row is already gone and nothing records who deleted it.

The fix in the actions is to hand the audit write to the code that knows the outcome. ViewDetails gets a callback that runs only once the details window is opening. The delete routines get a callback that writes through WriteKarrowTransLogIn on dbJAIL inside the delete's own transaction. I prefer this to keeping the audit after the delete and trying to compensate on failure. An audit written inside the transaction cannot outlive a rolled-back delete, and a refused audit rolls the delete back with it. Declined and refused deletes never reach the callback, so they write nothing. In this file I need tests that pin this down for both tabs. The movement test file's "view of a movement gone" expectation changes to no row, which follows from the same rule.

Both existing and new tests start by turning to a tab and choosing its list and its grid. The refused-delete test already does that inline with a ternary and a static_cast. I'll pull it into a small helper, showTab, that navigates, processes events and returns the DataSet and TRecordTabGrid in a small struct, so the tests can use a structured binding. The new delete test can reuse refusedDeleteShowsTheRowAsStored_data, since it needs the same tab, table and audit note.

The view test opens the details window with whenModal, records that it opened, and closes it. No message box may appear. It then checks that exactly one JAILTRANSLOG row has the booking as KEY1, the expected NOTE2 and the shown MEDICALNO or MOVENO as KEY3. It also checks that the note appears only once in the whole table, so a row written both before and after the window would be caught.

For the atomic delete, I make the audit insert fail with a temporary BEFORE INSERT trigger on JAILTRANSLOG that raises for notes starting "Delete ". It is created and dropped through ownSql from the testsql support header. After answering Yes, the screening or movement must still be stored and there must be no audit row. The officer must be told exactly once, which I count as the boxes with at most one button so the Yes/No question is excluded. That one box must carry the trigger's message. The list must be back in Browse and still locate the key.

Then, with the trigger dropped, a second delete must raise only the question, remove the row and leave exactly one audit row. This shows the first failure left no stale state, such as a half-open transaction or a list out of step with the table. The header comment of the file also gains a sentence saying that a delete and its audit row are stored together or not at all.